The result reader class has only a placeholder where the steps of a report run belong. Creating a report therefore has nothing to split up, and the stages cannot be tested one by one. The run needs real steps, with their state held in the object, so each stage can be checked on its own.

Right now the private section of the class holds nothing but a placeholder comment, so whatever CreateReport does has no named stages and no members to pass data between them. I want the run to be a chain of bool-returning steps, called in order by CreateReport. These are GetVeskComp, ReadComp, ReadData, ProcessData with a narrow flag, and WriteData, plus the helpers ReadIndex and ReadSplits. Each step fills members that the next one reads, and returning false ends the run. I prefer this to local variables threaded through one long function, because a test can call one step and then look at the members it filled.

That is also why I add a friend TestVeskResultReader: the steps stay private, but the test class can reach them. The members are the index, comp, zip and splits file names, the comp title and subtitle, the split lines and the report lines. Two details need comments. m_splitsFile is a name inside the temporary folder. m_splitLines keep their trailing line feed, so later code must not add another. CreateReport and the step bodies in the source file still have to be written to match, and the test class needs creating. Tests should check that a false return stops the run, that the line feeds are kept, and that narrow changes what ProcessData produces.